Clicking the logo on the startup splash opens the program's website in the browser. That is surprising: it launches another program when the user only meant to get past the splash. A click on the logo should end the wait and bring up the main window straight away, and it should open nothing.

Today TfrmStart::ImageLogoClick calls ApriDocumento on IndirizzoSitoBrivo. When the constructor builds the logo it also sets a pointing-hand cursor, so the image invites a click as if it were a link. The splash already has a way to finish: TimerStartTimer stops the timer, hides the splash, shows the main window and calls accept(). Calling that from the click handler gives the user what the click is for, a way to skip the wait, and uses the same path the timer does. I could have removed the click connection altogether, but then the click would do nothing and the user would have no way to skip the wait. The hand cursor goes, because the logo is no longer a link. The shell.h include goes too, because nothing in the file opens documents any more.

The test should show the splash again, send the logo's clicked signal, and check three things: the splash is hidden and its TimerStart is inactive, the main window is visible, and the recording shell has no new URLs. The earlier check that the click opened the site has to be replaced by this one.